The graph can only draw a clustering stored in the loaded data set, picked by its index. We also want to draw a labelling computed elsewhere, such as a fresh k-means result, over the same points and with the same marks: lines, points, centers and hulls. The caption should still show the chosen index. Today the only workaround is to write the labels into the loaded data, which we don't want to touch. Drawing a stored clustering must keep working exactly as it does now. While in this code, settle on American spelling (center, color) throughout.

ShowClustering currently fetches `state.Row(index)` itself and computes every cluster's center inline: a count and a coordinate sum per cluster, then the mean truncated toward zero. It then draws lines, points and crosses through a local `colour` lambda. For hulls it calls `DrawHulls(state, canvas, index)`, and that function fetches the same row again and relies on `state.NCenters` having been set first. The row is therefore tied to the index in two places, and one of them sits inside the hull code. Pointing ShowClustering at a different set of labels is not enough.

I could write the substitute labels into the state for the duration of the call and restore them afterwards. That mutates the loaded data set and hides a dependency between caption and drawing. Instead I'll pass the row as a span. ShowClustering becomes a one-line forwarder that passes `state.Row(index)` to a new entry point, which takes the index (for the caption) and the row (for the drawing) separately. The caption still comes from `ShowingCaption(index, state.NClusterings)`.

DrawHulls has to stop reading the state. It should take the point span, the row, the number of clusters to consider, the palette array and the canvas. Its body otherwise stays the same: it buckets members by cluster, skips any cluster with fewer than three points, and sets the pen from the palette. The header comment needs rewording, because it no longer depends on `state.NCenters` but on an explicit `clusters` bound. The hull header also needs `<array>`, and the drawing header needs `<span>`. I'll build the point span from `state.Points.data()` and `row.size()`, as DrawHulls did before. That probably assumes a caller's row is never longer than the loaded points, which I should check at the call sites.

To keep the main function readable, I'll pull the center computation into a helper. It returns the per-cluster array together with the count (largest label + 1). Separate helpers draw the lines, the points and the crosses, and a small ClusterColor replaces the lambda. They live in an anonymous namespace. `state.NCenters` is still set from that count, and still set to 0 for an empty row, which returns false before anything else happens. If no data set is loaded, the function still returns true before touching the caption or the canvas. A cluster number that no point carries keeps a zero count, so it gets no cross, and DrawHulls skips it because its list is shorter than three. Labels index a fixed array of `MaxClusterNumbers` entries. A computed labelling from elsewhere could exceed that more easily than stored data, so I'd like to check what bounds the producers guarantee.

The renaming is mechanical: `TCentre` becomes `TCenter`, `colour` becomes `color` in DrawCross, and comments and locals in the hull and k-means code change the same way. Spelling aside, the k-means code does not change its behavior. The documented contract of ShowClustering only changes in the spelling of "center".

Tests should show that ShowClustering draws exactly the same canvas operations as before for a stored index, including hulls and the value of NCenters. With a substitute row, the new entry point should draw that row's lines, points, centers and hulls while the caption names the given index. NCenters should follow the substitute row's largest label. An empty substitute row should give a blank field, NCenters of 0 and a false return. With nothing loaded, the call should return true and leave the caption unchanged. One more case: a row whose labels skip a number, so that number gets no cross and no outline.